The error header publicly declares the UTF-8 encode/decode helpers next to the error and quoting API, and it has a stray blank line. Those helpers are internal details of message quoting, not part of the error interface. The header should expose only the error-related API, so callers do not start relying on the helpers.

The header currently declares AppendUtf8 and DecodeUtf8 alongside Error, Wrap and Quote in namespace quillrelay. Their only purpose is probably to support Quote, which has to walk UTF-8 byte by byte, escape invalid bytes as \xNN, and decide which runes print as-is. Exporting them makes them part of the public surface and invites outside use. I plan to drop both declarations and the doubled blank line after Wrap. The definitions then move to internal linkage, either an anonymous namespace or static, in the implementation file. I prefer that to keeping them public under a separate "detail" namespace, because nothing outside quoting should need them.

Before removing them, I need to search the project for other callers of AppendUtf8 or DecodeUtf8. Any such caller would need its own helper or a shared internal header. Quote's behaviour must not change. Tests should pin down quoting of invalid and truncated UTF-8 (each bad byte becomes \xNN), of 0x7f, and of printable multibyte characters. Any tests that call the helpers directly will have to go through Quote instead.